The benchmark floors open and close their transactions by calling raw sqlite3_exec with BEGIN and COMMIT. They ignore failures and bypass the Database's own path for transaction control. The floors should begin and commit through the Database the way the program does, so that what is measured matches the real path and a failed BEGIN or COMMIT does not go unnoticed.

In sumsAndWrite I take the raw handle from bench::handle(d) and wrap the select and the update in sqlite3_exec calls for BEGIN and COMMIT. Their return codes are thrown away, so a refused COMMIT would leave the connection inside a transaction without any sign. The Transaction and ReadTransaction code now routes SAVEPOINT, RELEASE, BEGIN and COMMIT through Database's runControl, with tryControl where a failure may be ignored. The floors should use the same entry point.

I use d.runControl for BEGIN and COMMIT here and in the sibling benchmarks. For the COMMIT, tryControl is the wrong choice because a failure in a floor is a fault worth surfacing. The handle c is still needed for the prepared statements, so it stays. Statements are finalized before the COMMIT, so nothing should still be running when it is issued. A check worth adding is that the connection is back in autocommit after the function returns.